The script parser's `key` command only accepts escape, return, pageup, pagedown, up, down, home and end. Scripts can't send tab, shift+tab, space or ctrl+c, so focus cycling, toggling and interrupt paths can't be scripted. The parser should accept these four keys too, and its error message should list them.

Right now `parseScript` checks the second word of a `key` line against the constant array `kKeys`, which has eight entries. If nothing matches, it fails with a hard-coded message listing those eight names. Otherwise it stores the word in `c.key`. The only reason tab, shift+tab, space and ctrl+c are rejected is that they are missing from that table. So the fix is to grow the array to twelve and extend the message to match. I'll keep the message hand-written rather than building it from `kKeys`, since that is how the code does it now. It means I have to keep the two in sync myself.

Whatever consumes `c.key` probably also needs to map the new names to real key events. I still need to check that part. The names with "+" are single words with no spaces, so `words` should keep them whole. Tests should show that each new key parses into `c.key` with its exact spelling. An unknown key should still fail, with the new message listing all twelve names.